When a document is open, the third status-bar panel shows the source file's full path. A long path does not fit in the panel, and the file's own name can be pushed out of sight. The panel should always keep the file name visible, and the complete path should still be reachable, for example by hovering.

At present UpdateCommandState, once a document is stopped, puts Doc.SourceFile straight into StatusPanels[2] with setText. The panel has a maximum width and takes the stretching slot in the status bar, so a deep path gets clipped. If the name is taken from the command line, it may also be relative. That path is being made absolute elsewhere, so it becomes even longer. I want to keep the full path as the panel's tool tip and put a middle-elided copy in the text. Eliding in the middle keeps the drive or root on the left and the file name on the right. The tool tip then serves as the panel's one stored copy of the path.

Eliding once is not enough, because the panel's width changes with the window. So I'll add a small helper, ElideSourcePanel, that recomputes the text from the tool tip using fontMetrics and contentsRect width. It runs after the tool tip is set, and from eventFilter on the panel's Resize event, which means installing the filter in ConnectCommands. In the no-document state the tool tip has to be cleared along with the texts, or a stale path would still show on hover. The existing test should check that the tool tip equals the path and that the text ends with the file name, instead of comparing the text to the whole path.